When a download fails, the owner gets only a numeric code and a sentence. It cannot tell a refused connection from a timeout or from an HTTP error status. Credentials written into the URL (user:password@host) are not treated like credentials passed in the request, so a server refusing them is reported as "credentials required" rather than "invalid". A single request also cannot set its own timeout or proxy. I want each failure report to carry its cause: the last HTTP status, the network cause, and Retry-After where present. URL credentials should behave exactly like given ones, and per-request timeout and proxy should be honoured.

Today the Downloader constructor hard-codes its starting values. resultCode starts at 511, and statusInterval and requestTimeout start at 2000 and 60000 before readNumber reads the configuration with those same literals as fallbacks. Every outcome is set through setOutcome with a bare integer: 258 for write failures, 259 for a short or inconsistent answer, 260 for unexpected exceptions, 273 for the inactivity timeout, and 0 for pauses, aborts and the configuration-error path. Credentials come only from StartRequestPayload. The proxy comes only from NetworkProxyHelper, and onRequestTimeout records nothing beyond the code and text.

First, I'll make setOutcome take a Code enum and convert it with number() at the point where it is stored. Each old literal maps to a named value: Unset, CannotWrite, CutShort, Failed, TimedOut, Ok. The numbers the owner sees must stay the same, and the existing test rows (274, 261, 266 and so on) still check them. The interval and timeout defaults should come from the shared configDefault table, so the constructor and readNumber agree with whatever else documents those keys. The configuration-error path keeps mapping to Ok, as it does now.

For URL credentials, I'll parse the URL once in the constructor. If the payload did not already turn on useAuthData and the URL has a user name, I'll take the user name and password in fully decoded form and set useAuthData. Once that flag is set, the existing auth handling applies: the credentials go to their origin only, and a refusal reads as invalid. An explicit payload credential still wins over one in the URL. A URL with a user but no password gives an empty password. Logging already passes text through withoutUserInfo. The test targets percent-encode the password so that any leak can be spotted, and that check should also cover the report text.

Per-request options come from the request message's details through a TransferOptions parser. A request timeout there overrides the configured one. A proxy there short-circuits buildProxy before the NetworkProxyHelper lookup. I'd rather read these once at construction than at each redirect, so a transfer behaves consistently throughout. Before relying on TransferOptions::from, I still need to check how it treats malformed or absent details.

For the structured cause, onRequestTimeout sets details.cause.network to TimedOut. Reply errors go through a mapping from QNetworkReply errors to a network cause. That mapping deliberately returns None for server-side content and server errors, because there the HTTP status is the real cause. I'm also adding replyOffset: it starts at rangeStart when resuming, returns to 0 when the request restarts from scratch, and is set from the 200 or 206 answer. It probably lets progress and the hash relate reply bytes to file positions. restartedStale starts false, and the code that sets it still needs a look. On the service side, the record and retry handling will probably read these causes, so the DownloadService changes must stay consistent with what I fill in here.

Tests should add, for every outcome row, the final HTTP status and network cause the report gives. Successful rows give 200 and None, Accepted202 gives 202, and rows with the connection cut should give Reset. The Retry-After value should match in both the report and the record. Rows with credentials in the URL must fail with the invalid-credentials text and never show the encoded password. A request-level timeout should beat the configured one and report TimedOut, and a request-level proxy should be the one actually used.